When a stored number is held as text and is too extreme for a double, numberFromVar returns NaN. That is right for values that are too large, but a tiny value such as 1e-400 also comes back as NaN. The framework reads such underflowing text as 0, so our reader disagrees with it. A reading that should be practically zero ends up treated as "not a number". Underflow should read as 0.0 and overflow should still give NaN, so that both readers agree on what such text means.

numberFromVar hands the text to std::from_chars. When the error is std::errc::result_out_of_range it returns quiet NaN, whatever the direction. from_chars reports both overflow and underflow under that one code, and its result is not usable to tell which one happened. So the only way to separate them is to look at the characters it consumed, from start to stop. The comment I'm adding states the rule: too small reads as 0, as the framework reads it, and too large is no number.

I'll write a small helper in an anonymous namespace that scans that span. It skips a leading '-' and walks the digits and the point. It tracks the power of ten of the first non-zero digit: each digit after the point, up to and including the first non-zero digit, lowers it by one, and each digit before the point after the first non-zero raises it by one. Then it reads an optional e/E exponent with a sign, and the value underflowed if magnitude plus exponent is below zero. Exponents like e-99999999999 or very long digit runs must not overflow a long long, so I clamp both counts to a bound far past any double's range (a million). The clamped sum then still has the right sign.

I'm scanning only [start, stop) because that is exactly what from_chars parsed, so trailing junk can't change the answer. Edge cases worth testing: "1e-400" and "-1e-400" give 0.0, "0.000…1e-310" gives 0.0, "1e400" and "123456e305" stay NaN, and a huge negative exponent with many leading digits, such as "9999…9e-1000", is still judged by the sum. Values that parse normally must be unchanged. I should also check whether callers of numberFromVar treat NaN specially and might now see 0.0 instead.